Several source files each keep their own private helper that wraps a value in single quotes after escaping it with SqlEsc. At least one other place spells it `Quoted` instead. These copies are the same today, but nothing keeps them in step. A fix to one copy, for example to how embedded quotes are handled, would silently miss the others. I want every place that builds a quoted SQL text literal to go through one shared helper. The SQL these writers and lookups produce must stay exactly the same, character for character.

In this file an anonymous-namespace `quoted` returns a single quote, then `SqlEsc(s)`, then another single quote. It is used everywhere a text value goes into SQL. `nameId` uses it for the search value in its Select. `writeP66Rows` and `writeP68Rows` use it for the kGenuine66/kGenuine68 labels, the brand code, the keys and cleaned keys, the E/T names and their first characters, model, import, description and DisPrice. The `lookupFor` lambda in `drainPadded` uses it for the FPartNO condition. The other files I'm touching have the same idea. One has a multi-line `quoted` built from QStringLiteral pieces, another has the one-liner, and the padded update class calls `Quoted`.

None of this is broken today. The trouble is duplication. Each translation unit owns its own copy of how a literal is quoted, so any change to quoting has to be found and repeated by hand. The spelling is also inconsistent, `quoted` in some files and `Quoted` in others. I'd rather have one name, `SqlQuote`, sitting next to `SqlEsc`, so the quoting rule is defined once alongside the escaping rule.

I'll replace calls rather than add a forwarding `quoted` in each file. A per-file alias would keep the very thing I'm trying to remove. `num` stays local, because it is only QString::number and doesn't carry any rule worth sharing. I'm keeping the call sites as they are apart from the helper name. Numeric values such as Price, Sale, ids and DateStamp keep going in unquoted through `toText()` or `num`. The `Values` builder's `zeros` and `empties` padding is left alone, so the positional column layout of each insert is unchanged.

The key requirement is byte-identical output. `SqlQuote` has to produce exactly a single quote, `SqlEsc` of the input, and a single quote. It must not trim or normalise anything, because callers already decide that themselves. `KeyWhere` trims, `LookupStatement` normalises with NormalizePartNO, and `nameId` receives an already cleaned form. An empty string must still come out as two quotes. Some `empties` slots and blank DisPrice values probably depend on that. Values containing an apostrophe must still be escaped the way SqlEsc does it now. The Thai constants must pass through unchanged.

Beyond this file, the other files' local helpers go away and their calls switch over. These include LookupStatement, KeyWhere, GroupRowValues, RemoveCheaperDuplicates and the PaddedUpdate lookups and updates. I still need to find where `Quoted` is declared and check whether anything else calls it before I retire it. I also need to make sure the header that declares `SqlEsc` is the one that declares `SqlQuote`, so every file that used the local helper gets the new one without new includes. That last point probably holds, since all these files already call SqlEsc.

A test should fix the emitted SQL text. For a handful of representative inputs it should check the exact statement strings: a plain key, a key with an embedded apostrophe, an empty value, and a Thai string. Good cases are LookupStatement with and without a kind, KeyWhere, GroupRowValues, and the P66/P68 insert statements. Those statements should read exactly as they did before the change. A small direct test of the new helper against `'` + SqlEsc + `'` would also stop the two from drifting apart later.